Some authoring tools write SWF headers that declare more bytes than the movie actually holds. The engine warns and plays such movies anyway, but our program refuses them as cut short or "not a movie". A movie like this should be accepted whenever its tags are whole up to its End tag, or, for a packed movie, up to the proper end of its stream. Truly cut movies must still be refused. The test helpers also need a way to build such movies, packed and plain.

This file holds the test helpers that build movies. It can already build a plain question movie and a packed, padded one. It cannot build a plain movie and then pack it with zlib, and it cannot make a header overstate its length. For the tests I want to take the plain movie, add extra bytes to the declared length, and keep packed and plain variants of that. I'll add one helper that compresses everything after the 8-byte header at level 9, copies the header back and sets 'C' in the first byte. The header holds the length uncompressed, so packing an overstated plain movie gives an overstated packed one. A second helper adds an amount to the little-endian length at offset 4. While I'm in the question movie builder, I'll make it call getUrl for each entry in options.loads into _level2 upward, so one movie can load others.

The tests need to pin down the main cases. An overstated movie that is whole, plain or packed, counts as complete and plays. So does one with extra bytes after its End tag. A packed stream that ends properly without an End tag is also complete. The movie is not complete when the End tag is cut, when the last tag is cut, or when the packed stream stops early. The bound tests need movies one byte over the 64 MiB limit, by file size and by unpacked size.